The bundle-update end-to-end test covers only a successful update and a release changed in transit. Nothing checks, on a real install, what happens when the install itself must refuse a validly signed release. Two cases matter: the new version does not fit on the disk holding the application, and the release was packed without the bundle's own folder, so the application's executable is not where it belongs. In both, the old application must stay in place untouched and leave no scraps behind. On its next start it must run as the old version and refuse the same release again cleanly.

The end-to-end fixture today starts the old program and lets it download the next version from the loopback feed. Once the program quits, the test checks that the new executable is in place, that the bundle was touched, and that the applications folder holds only the bundle while the temporary folder is empty. Another test shows a tampered release is never installed. Nothing exercises an install that fails after download and verification, which is the path where a half-done swap could wreck the application. The installer is gaining a check that the new tree holds Contents/MacOS/<main binary name> as an executable regular file, and it can also hit ENOSPC. Both need to be pinned down from the outside.

For the disk case I want a real full file system, not a faked error. The test already runs in its own mount namespace as root, so I can mount a tmpfs over the applications folder with size=1g and copy the old bundle onto it. I then read statvfs and remount with MS_REMOUNT so the size is the used space, (f_blocks - f_bfree) * f_frsize, plus 2 MiB. I assert the new executable is larger than 2 MiB, or the test would prove nothing. The temporary folder stays on the other file system. The installer probably only works on a base on the bundle's device, so it falls back to the bundle's parent and fills the tmpfs there. The expected lines are "orq-update: install failed: " and "No space left on device (os error 28)", with no "installed". TearDown must unmount the small volume with MNT_DETACH, just as it does the certificate mount.

For the layout case, the release script given Quillmoor.app/Contents packs what tar -C Quillmoor.app -czf x.tar.gz Contents would. That archive is validly signed but has no bundle folder at the top. So publish_next_release takes an optional folder, defaulting to k_new_bundle. It also clears its output directory first, probably because the fixture has already published once before the test body runs. The expected refusal names the executable exactly: "the update archive holds no Contents/MacOS/<name> in its top-level folder".

Both refusals end the same way, so I put the shared checks in one helper, expect_old_program_starts. It asserts the executable's bytes are unchanged and that nothing is left behind. It then clears the server's requests and runs the old program again. That run must ask the feed as the old version, download again, log "install failed" again, and still leave the executable untouched. The second run matters most, because it proves the old bundle still starts, which is what users care about.

To keep this readable I extract helpers. download_and_quit waits up to 120s for "orq-update: <version> downloaded, installs on quit", terminates the program, expects exit status 0, and returns standard error. expect_nothing_left_behind and wait_for_feed_asked_by are lifted from the existing success test, which then calls them instead of its inline loops. contains and joined move above the fixture, since its members now use them.

Other code changes with this. InstallRequest carries the main binary name, the platform layer keeps it as the executable an update must hold, and the unit tests pass it. The config comment stops saying nothing reads main_binary_name. The unit test that accepted archives made from inside the bundle becomes a table of tar layouts, and those details still need a look on their own.